The logic-analyser page's start-up work is done today by the main window, which looks up the page's controls and handlers by object name. That covers bus G mode, the rate, the generator marker, the channel captions, new generator data and the sixteen wire colour panels. The page should own and run these steps itself, so that the work is type-checked and can be tested on the page alone.

Right now AddWindowSteps registers LanModeBusG, LanFrecDiv, ChannelCaptions and NewGeneratorData as string-based RunPageHandler calls on "tsLAN". The marker step sets a "LANMarker2Time" property through setProperty. WireColours loops over findChild lookups of "pnlWireClr%1" and silently skips any panel it can't find. A typo or rename would break these quietly, and the window test had to fake pnlWireClr1 and pnlWireClr9 widgets to test the colours at all. I'll give ModePage a virtual hook that takes the StartupSequence. LANInstrumentPage then adds the same step ids with direct calls, and for WireColours it uses the sixteen panels in its ui. AddWindowSteps calls that hook through TfmMain::tsLAN(). Because steps are keyed by id, the order the sequence runs them in probably still decides when each one runs. That should be checked, since the LAN steps are now added in one block.

The window test drops its fake panels and checks only the WireColours() table. A new page test sets sbLANModeBusG checked and runs only WireColours and GeneratorMarker. It should confirm that panels 1, 9 and 16 get red, white and red window colours with autoFillBackground on, and that LANMarker2Time becomes 128.0.